A finished run hands out its record only by const reference, so a caller that wants to keep the record after the run, for example to gather the records of several replicates, has to copy every generation state. We want the record to be movable out of a run once it is over.

Today Tmesure keeps its Tregistre_mesure in registre_. The only accessor, registre(), returns a const reference. Each call to avance() pushes a Tetat_generation onto registre_.generations, and every state carries two fixed-size arrays, so a long run's record is sizeable. Someone who collects the records of many replicates and then drops the Tmesure can only copy them. I want a non-const member that returns the record by value through std::move, which means adding <utility> to the header. I keep the const registre() for readers that look while the run is still going. I choose a plain return by value over handing out a mutable reference, because that states the ownership transfer clearly.

The edge case is the state left behind. After the move, registre_ is a moved-from object, probably with an empty generations vector. finie() relies on nb_generations_faites(), which probably counts that vector, so afterwards it may no longer report the run as done. The comment should say the run is over and must not be advanced or read again. A test should run a short mesure to completion, take the record, and check that the graine and the number of generations match what registre() reported just before. While I'm in this header I also join the constructor declaration onto one line.